The assembler cannot handle the AVX2 gather instructions: vpgatherdd, vpgatherqq, vgatherdps, vgatherdpd, vgatherqpd and the rest. These take a VSIB memory operand, where the index inside the brackets is an XMM or YMM register, for example [eax+xmm2*4] or [r13+ymm12*8+80]. Today such operands are not accepted, so users cannot assemble gathers in 32-bit or 64-bit code. Gathers should encode correctly with or without a base, with every valid scale and with high vector registers. Misuse should give the usual clear errors, such as a gather with a plain address or a vector index on an ordinary instruction.

The address parser takes general 32-bit and 64-bit registers as base and index. An XMM or YMM register inside brackets is not a valid address term, and memory encoding only builds general-register SIB bytes. VSIB differs in a few ways. There is always a SIB byte. The index is a vector register whose fourth bit goes into VEX.X. With no base, the SIB base field is 5 and the displacement is 32 bits. RIP-relative addressing is not allowed. I plan to keep the vector index's class on the parsed operand as its own marker, while its register number goes in the general index slot. The row search can then insist that a gather's memory kind gets a VSIB operand, that other kinds reject one, and that a plain address fails on a gather. The encoder can take a separate VSIB path instead of loading more special cases into the existing 32-bit and 64-bit memory encoders.

Parsing needs the same checks as general registers. A subtracted vector register gives "Unable to subtract register". A second vector index gives "Too many registers". Scales other than 1, 2, 4 and 8 give "Invalid scale". The error for two general registers plus a vector, and for [xmm1+xmm2], still needs a look, because whether the parser reports "Too many registers" there depends on how the base and index slots are counted. RIP beside a vector should give the existing "RIP cannot be combined" message. EBP or R13 as the base needs a displacement byte even when the offset is zero.

In the byte tests I want gathers in both modes. A 32-bit xmm-index case with a base goes in, and so does a ymm case with an EBP base and a short displacement. A baseless [xmm7*2] should come out with four zero displacement bytes, and a scale of 1 with VEX.W set should be covered. In 64-bit code, ymm8 as the index should set VEX.X, and an r13/ymm12 case should check that both REX-style bits and a 32-bit displacement appear. Error cases cover each rejection above, including a vector index on mov. The operand-text generator also needs VSIB text for its round-trip comparisons.